Autosave builds the track file on the window's thread every interval. On a full track this takes long enough to stall the editor, even though the disk write already runs on its own thread. The build should move off the window's thread. The window should pause only briefly, and the recovery file must contain exactly the bytes a save of the document would write.

Today WriteIfBehind calls TakeRecoverySnapshot on the UI thread. That runs BuildTrackFileCopy over the live document, and only the finished snapshot, bytes and record, is handed to std::async for folder.Write. The expensive step is the build, and the header comment estimates it at some 10 ms on a full track. It cannot run on another thread against m_doc while the user keeps editing. So I keep a second CQuillandrixDoc owned by CAutosave, backed by its own MemorySettingsStore. On the UI thread I only copy into it what a save writes, reusing TakeOverTrack, then build with BuildTrackFile on the worker. The copy is touched only while no write runs, and the earlier CollectWrite keeps that true. I split RecoveryRecordOf out of TakeRecoverySnapshot so the record is still taken on the UI thread.

The copy must reproduce more than sectors and shapes. It also needs m_lastAuthor and the path name. The writer reads each command's argument count from the catalogue, and 0xC5's count depends on header flags, so I carry SetFarViewArgumentCount across as well. A stale copy matters too. It may previously have held a larger track or a different far-view count, and must not leak leftovers. The test should seed the copy with a different count and pre-existing content, then shrink and alter the source. It should then check that BuildTrackFile on the copy equals BuildTrackFileCopy on the document, and that the path names match.